On a list page laid out in columns, the entries come back in whatever order the OCR engine hands over its words. Tesseract gives them block by block, so a two-column list can come back column by column, or with a row's fractions separated from its scores. The entries should come back in the order the page shows them: row by row, and left to right within a row. Then a two-column list reads the same as it is drawn.

Right now read_list_rows walks the words in engine order. For each qualifying word (in the vertical band, left of 0.75 of the width, starting with a digit) it builds a ListEntry and pushes it straight onto the output, so the output order is the engine's block order. I'll keep the matching exactly as it is and only change the ordering. Each entry is recorded with its word's centre y, left x and height. Then I stable-sort by cy and walk the sorted run, grouping into one row every entry whose cy is within half the first entry's height of that first entry. Each row is then stable-sorted by x.

A plain lexicographic sort on (y, x) would fail because boxes on the same row differ by a pixel, for example a fraction sitting slightly above a score. That is why I group by a tolerance tied to the text height. Measuring from the row's first entry stops a chain of small offsets from merging two rows. NaN can't upset the ordering, because every box has already passed the band comparisons.

A classifier test should feed two rows of two columns in scrambled block order, right column first and lower row first, with the fraction's box a pixel higher than the score's. It should expect Set A, B, C, D. A real-engine check on a generated two-column list page is worth adding too.